LoadBlockMd treats two different failures the same way. A stored block object whose in-use counts contradict its own capacities is plainly damaged. An object written with larger capacities than this block may be sound. Both currently return DEDUPE_GENERAL_ERROR. Damaged objects should be reported as DEDUPE_IO_ERROR, with "IO Error" as the task error detail. A negative containerIdsIndex is not caught at all and should be.

Today CheckStored calls a single CountsFit. It checks the stored capacities against this block's capacities, and it also checks that segmentIndex and containerIdsIndex lie within the header's own nSegmentMD and nContainers. Any failure logs and returns DEDUPE_GENERAL_ERROR without setting a task error detail. containerIdsIndex is only bounded from above, so a negative value passes, even though readers walk the container slots up to it.

I'll split the check in two. The capacity comparison keeps returning DEDUPE_GENERAL_ERROR, because that object may be valid and only too large for this block. The in-use check, which now also rejects a negative containerIdsIndex, becomes corruption: it sets kIoError, logs the key and returns DEDUPE_IO_ERROR. The capacity check runs first. SaveBlockMd passed its own header as both arguments, so it only needs the in-use check, and it stays DEDUPE_GENERAL_ERROR. I'll update the header comment to match. Tests should cover the new codes for the count cases including a negative containerIdsIndex, check "IO Error" against an empty detail, confirm the header and arrays are left unchanged, and confirm that save refuses -1 and writes nothing.